The profile chart puts every pump mark at the job's pump eye elevation plus 2 ft. An inline booster therefore floats at the entrance pump's height instead of sitting at its own node. A turbine's discharge elevation is optional, so an entrance pump with no eye is drawn 2 ft off the zero line. Each pump mark should sit where its pump actually is.

Right now FillProfileChartSeries computes one pumpMark, which is WorkPipeTablePumpEyeElev->AsFloat() + 2.0, before it loops over the profile. Both the entrance pump and every nodeType == 2 booster use that mark. The job stores only one eye, and it is the entrance pump's, so the boosters are all drawn at that height regardless of their own ground. When the eye field is null, AsFloat() probably yields 0, so the mark lands at 2. I'll keep pumpMark for the entrance pump but fall back to WorkProfTableGroundElev when the eye is null. That ground comes from the first profile row, which is read right after First(), the same as firstStation.

For boosters I'll skip pumpMark entirely and use the node's own ground + 2.0, the same local ground the outflow label already offsets from. I won't try to derive a per-booster eye, because the job has no such field.

Tests should check that a booster sits 2 ft above its own ground in both gravity and pumped jobs. They should also check that an entrance pump with its eye cleared is marked 2 ft above the first station's ground, while one with an eye still gets eye + 2. Expectations in both chart test suites need updating for the new booster heights.